The onboarding window still shows a close, maximize or minimize button on some window managers. Those managers draw every button no matter what the window asks for. The window should have no decoration at all and still be movable by dragging its background. This keeps the shortcut explanation from being dismissed or resized by accident.

Right now the onboarding test only checks that Qt::WindowCloseButtonHint is off. Clearing that one hint is not enough. Some window managers ignore the hints and draw the full set of title-bar buttons anyway, so users can still close or maximize the window. The only dependable way to avoid this is to drop the frame entirely with Qt::FramelessWindowHint, instead of removing buttons one at a time. Without a title bar, though, the user has nothing to grab, so the window needs its own way to be dragged by its background. I'll expose that through isMovableByWindowBackground so the test can ask for it.

The test should check that FramelessWindowHint is set. It should also check that the close, maximize, minimize and system-menu hints are each off, and print the failing hint when one is not. Finally it should check that the window is movable by its background. The existing checks on the shortcut text and the label order stay as they are.